When kvx cannot write its standard output it does not fail cleanly. If output goes to a full device, or to a pipe whose reader has gone away (as with `head -1`), a run probably still reports success, and a long `run --trace` keeps simulating every requested scan with nobody reading. Every command, including `list`, `run`, `test` and `--help`, should exit with status 1 and print `kvx: write error: <reason>` on standard error when its output cannot be written. A closed pipe should end the run promptly, whether SIGPIPE is ignored or left at its default.

Today `runScans` loops from scan 1 up to `o.scans`, stopping there or when the counter wraps to 0. It never looks at the output stream, so a `run --trace --scans 20000000` keeps going long after a write has failed. With SIGPIPE at its default the kernel kills the process on the first write to a closed pipe, but with SIGPIPE ignored every write just fails, and the loop grinds through every scan. I expect that nothing reports the failure either, so the exit status probably still reflects the simulation rather than the lost output. That last point needs a look in the code that finishes the output.

The root cause is that a failed `std::ostream` only sets its state bits and nothing reads them. The narrowest fix in the loop is to add `out` to the loop condition in `runScans`. Once the stream has gone bad, the next iteration does not start. I prefer this to checking after each individual write: the trace is written in several pieces per scan, and one check per scan is cheap and enough to stop promptly. I will also update the comment to say that a failed standard output ends the run at once.

Stopping early is only half of it. The failure also has to become exit status 1 with the message `kvx: write error: ` followed by the system's text, for example "No space left on device" or "Broken pipe". Output is buffered, so for short commands like `list` or `--help` nothing fails until the final flush. The check has to come after an explicit flush at the end of every command, not just inside the scan loop. The errno from the failed write must survive until the message is printed. Where exactly that flush and report live is something I still need to settle in the entry code.

For `/dev/full`, the test covers `list`, `run`, `run --trace --scans 100000`, `test` with a small scenario, and `--help`. Each must exit 1, and stderr must end with the "No space left on device" line. I check the ending rather than the whole text, because other diagnostics may come before it. If `/dev/full` cannot be opened, the test skips. For the pipe, the test reads one line, as `head -1` does, and closes the read end. With SIGPIPE ignored, it expects exit 1 and stderr exactly "kvx: write error: Broken pipe". With SIGPIPE at its default, it expects death by signal, which the helper encodes as 128 plus SIGPIPE.

These tests must not hang if the fix regresses, since 20000000 traced scans could run for a long time. So I need a bounded wait: poll `waitpid` with WNOHANG every few milliseconds until a deadline, then SIGKILL the child, reap it with the existing `waitFor`, and return -1. A normal exit maps to its exit status and a signal death to 128 plus the signal. The pipe test allows one second, which is what "promptly" means here. The `/dev/full` cases get 60 seconds, because they only need to finish, not finish fast.

The test file needs `<chrono>` and `<thread>` for the helper. It also relies on `ChildSetup` having an `ignoreSigpipe` option that `startKvx` honours in the child, so that the test process's own signal disposition is not what decides the outcome. That support is probably not there yet in the test fixture and has to be added with it.